Programs that redraw live strips issue long runs of tiny drawing calls on one device context from one thread, and each call pays for looking the context up in the shared handle table under its lock. On top of that, the strips select the same pen again before every line, and each such selection also goes through the locked table even though nothing changes. The overhead adds up per line drawn. Drawing on a context should cost little beyond the drawing itself, while lookups of deleted contexts and the return values of selections behave exactly as they do today.

Today findDc locks the table's mutex, finds the entry and returns its DcPtr, or sets ERROR_INVALID_HANDLE and returns nullptr. selectInto does the same lookup for both the context and the object, then locks the context's own mutex and swaps the matching slot. When the slot already holds the object, it skips the selected count and the release but still returns previous. So a redundant selection ends up as a no-op that returns the object itself, yet it still takes both locks to find that out.

For findDc, I plan to give each thread a small cache of the last context it resolved: the handle, the DcPtr, and a global epoch value. Any deleteDc bumps that epoch right after it erases the entry, while it still holds the table lock. A cache hit requires the same nonzero handle and an unchanged epoch. That voids every thread's entry on any context deletion, which is coarse but simple. Deletions are rare next to drawing calls, and this also covers a handle number being reused for a new context. Tracking deletions per handle would need a shared structure, and that brings the lock back. I read the epoch before taking the lock on a miss and store that value with the new entry. If a deletion slips in between, the entry carries the old epoch and simply misses next time, which errs toward the slow path. Handle 0 never hits the cache, so it still fails through the table. Since the cache holds a shared pointer, a deleted Dc may stay alive until that thread's next successful lookup. deleteDc already resets bitmapData, so what lingers should be small.

For selectInto, I want a lock-free early exit. If the object is nonzero and any of the context's pen, brush, font or bitmap slots already equals it, I return the object. Handles are distinct across objects, so a match can only be in the slot of the object's own kind. The result matches what the locked path returns when previous equals object. To read the slots without the context mutex, they have to become std::atomic<uint32_t> in the Dc struct. Writes still happen under the mutex, and relaxed loads are enough for an equality check that leads to no write. An object of 0 keeps going through the full path.

Making the slots atomic affects other code. The range-for in deleteDc over a braced list of the slots would try to build an initializer_list of atomics, which can't be copied, so I'll load each one explicitly. In addDc I'll pass explicit loads to t.find, and the slot pointer in selectInto becomes a pointer to atomic, with explicit load and store. Any other code that reads these fields probably needs a look too.

The lock-free checks don't remove a race that already exists. A thread can get a context that another thread is deleting at that moment, just as it could from the locked lookup a moment earlier. The DcPtr keeps the object valid either way.

Tests should cover these cases. After deleteDc, findDc on the same handle from the thread that just used it returns nullptr with ERROR_INVALID_HANDLE, including when the deletion happens on another thread. Selecting the currently selected pen returns that pen and leaves its selected count unchanged, so it can still be deleted normally after it is deselected. Selecting a different object still returns the previous one, and selecting 0 still reports an error.